The schedule benchmark sets targets that are looser than we now want. Today it accepts a load up to 1.5 times TinyXML's load-and-walk at 10^6 waypoints, a save up to 2 times a plain write plus fsync, and peak load memory up to 1.5 times TinyXML's. Those bounds let real regressions through. The benchmark should state and print tighter targets: 1.2 for load time and for memory, and 1.3 for save at 10^6. Its header should also say that Preview File, until its window is up, is expected to take no longer than the load.

The benchmark measures these three ratios among others for 10^5 and 10^6 waypoints and prints each with its target in the text. Load is compared against TinyXML's LoadFile plus a walk over the elements, save against a plain write of the same bytes with both flushed to disk, and peak memory against TinyXML's peak, each in a process of its own. The printed targets are 1.5 at 10^6 for load, 2 for save with no size named, and 1.5 for memory. The header comment repeats those numbers. They are loose enough that a large slowdown would still read as "within target".

I am tightening the targets to 1.2 for load and memory and 1.3 for save, and I am scoping the save target to 10^6 like the load target. At 10^5 the fixed cost of fsync probably dominates, so a strict bound there would be noise. The benchmark only prints the target next to the ratio and does not enforce it, so changing the strings is all that is needed. Comment and printf text have to agree, because a reader compares the printed ratio with the printed target. The memory line keeps no size qualifier, as it does now.

The header never mentioned the Preview File measurement that the code already takes, from the click until the message window is up. I am documenting it in the header with a target of at most 1 times the load. Its own printf further down may need its target text checked so it matches. There is nothing functional to test. Running the benchmark once should show the new target texts alongside the measured ratios.